Cases where a path cannot be opened are checked twice: once in the shred suite's own test and again in the shared bad-input catalogue, which runs every command over the same bad paths. Keeping both means the same expectations are maintained in two places and can drift apart. The catalogue should be the one home for these cases, with nothing it checks lost.

ShredRun.RefusesWhatItCannotOpen types several paths into the field and presses Shred on each one. The paths are an empty string, a relative name, a missing file, a read-only file, a folder and a symlink. For each it expects a single kOpenFailed box, shown while the buttons are still disabled. Afterwards it checks that the read-only file still reads "keep", that the link's target is untouched and that the link is still a symlink. The cipher suite has the same kind of list for encrypt and decrypt. The bad-input catalogue already walks bad paths through every command and checks a bystander file after each press, so these per-suite lists repeat it.

I'd rather move the guarantees into the catalogue than keep two copies. The empty path and the missing file join PathsThatNameNoFile. RunWithBystander::Press asserts there is exactly one box, error-styled unless the message is kDone. For IDC_SHRED it also asserts the buttons were not enabled while the box showed, because a shred opens its file on the worker. I still need to confirm that the catalogue covers the relative, read-only, folder and symlink rows, including that a link never leads to its target. Only then do I drop this test.